Cells, web views and text views try to add their inner views (content view, page scroll view, text layer) as subviews inside their constructors. At that point the view is still being built and is not yet owned, so it cannot act as a superview. The inner views should end up properly parented as soon as the outer view is owned, before screens start adding subviews to them.

Right now the constructors of CollectionViewCell, TableViewCell, WebView and TextView call addSubview on the view they just built. The table cell's setAccessoryView can do the same if it runs during construction. But weak_from_this() is still expired while the object is being constructed, so the parent link cannot be set up reliably. My fix is to stop parenting in the constructors and attach lazily instead. Each class gets a private attach routine. It does nothing while weak_from_this() is expired or once the child's superview() is already this. Otherwise it inserts the child at index 0, so the child stays behind anything added later.

The attach needs to run wherever the child first matters. That is the public getter (contentView(), scrollView()), which needs a const_cast because the getter is const. It is also didMoveToSuperview, which then forwards to the base class, and layoutSubviews. For TableViewCell, the attach routine also re-adds a pending accessory view, and setAccessoryView skips addSubview while the cell is unowned. Tests should check three things. First, after shared creation, contentView()->superview() is the cell. Second, the inner view sits beneath subviews added later. Third, repeated getter calls and layouts never insert the child twice.